The program-run test starts the converter with its own hand-written posix_spawn and waitpid loop, because the shared process helper cannot capture a child's standard error. I want the shared helper to be able to send stderr to a file, so the test can use it and drop the duplicated spawning code.

Today StartProcess opens /dev/null as stdin and optionally changes to cwd. It has no way to redirect stderr. So RunProgram keeps its own copy of the spawn logic, just to open stderr.txt on descriptor 2, and it also has its own polling wait and its own SIGTERM-then-SIGKILL handling. I will add an optional errFile parameter that defaults to empty, like cwd. When it is set, the child's fd 2 opens it write-only, created or truncated, mode 0644. Existing callers keep their behaviour. I prefer this over a more general redirection interface because only stderr is needed so far.

RunProgram can then call StartProcess, poll with TryWaitProcess through WaitFor, send SIGTERM, and fall back to WaitProcess(pid, 0). A test should check that stderr text lands in the file and that an empty errFile leaves stderr alone. I still need to check whether the errFile open fails quietly when its folder is missing.